Base64 encoding is slow on large inputs. It appends one character at a time and checks on every three-byte group whether the input is about to end. Inputs that may now be whole files read into memory make this cost show. I want the encoder to produce exactly the same text as today, padding included, for every input length and every byte value, while doing much less work per byte.

Today `Base64` reserves the output size and then loops over the input in steps of three. For each group it works out how many bytes are left, builds a 24-bit group with conditional ORs, and appends four characters with `+=`. The last two of those are chosen between a digit and '=' by the same `left` test. So every group pays for four length checks, and every output character pays for a string append, even though only the final group can be short.

I'll size the output up front as `(size + 2) / 3 * 4` and fill it with '='. Then I write through a raw pointer. The main loop covers only the whole triples (`size / 3 * 3`) with no branches, reading through an `unsigned char` pointer so that high bytes don't sign-extend. After the loop, a single tail step handles one or two leftover bytes. It writes two or three digits and leaves the pre-filled '=' for the padding.

I prefer this to keeping the append style with a faster inner body, because the append and the per-group test are exactly the costs I want gone. The top digit needs no mask because the group holds only 24 bits. For empty input the output is empty: the loop and the tail step do nothing, and `&out[0]` is never written. The signature and the output are the same, so callers need no change.

A test should check the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also use bytes such as 0xFF and 0x80 at each position of a group, including the tail positions, to pin the unsigned handling. A long random buffer of each remainder length should also be compared against a simple reference encoder.